Backing up and restoring a registry clean-up goes wrong for some names. A key or value whose name has characters the ANSI code page lacks can be misjudged or mismatched on the way through. A value whose name holds a backslash can land under the wrong key. After removal, a kept key is matched to what went by its path alone, so the same path under another hive counts as the same key. Scan, removal, manifest, export and restore should carry each item by its exact UTF-16 names and its hive, and bring it back byte for byte.

Today a registry node reaches the backup code through WideRegItemOf, which gives a hive name as a string, a key path ending in a backslash, and an item name. ExportKey glues keyPath and item into a path. KeepValue reads the value by item and stores the key path after KeyPathOnly strips its trailing backslashes. RootKeyFromName turns the hive string into an HKEY and may return null, so several callers check `!root` or `!hive`. RegeditKey builds the "HIVE\path" text regedit wants. In RestoreCleanup, IsProtectedKey and HoldsProgramValues are fed WideToAnsi(path), so any character outside the code page is already lost when the protection rules judge the key.

The faults come from this split form. A key path is a string that must end in a backslash, and a value name is whatever follows the last separator. Where a node's place was derived from text, the split probably happens at the last backslash, so a value named "a\b" turns into a value "b" under a key ending in "a". Stripping trailing backslashes only hides that. The narrowing to ANSI makes distinct names look alike to the protection checks. In RemoveAllFindings, planKeys holds bare wide paths, and a kept key is found with std::find on k.path alone, so the hive plays no part in the match.

I give each node one structured place: a hive as an enumeration, the key path with no trailing separator, and an optional value name. A node carries it as `reg`. ExportKey and KeepValue take that place directly. HiveKey maps the enumeration to its root, and RegKeyName builds the regedit text. The value name is its own field, so a backslash inside it is never read as a separator, and no wide/narrow pairs remain. I could keep the string hive and just widen the paths, but then a null root would stay possible and hive comparisons would stay textual. With the enumeration every hive has a root, so the `!root` and `!hive` guards go. IsProtectedKey and HoldsProgramValues take the hive and the wide path as they are.

The matching after removal is where the hive matters most. planKeys becomes a list of places, and a kept key is found by the place made of its hive and path with no value, so an identical path in another hive no longer stands in for it. Kept values are compared the same way: the node's place must equal the one made of the kept value's hive, key and name. The default value, an empty name, must stay distinct from "no value", and an optional keeps that difference. ExportKey and KeepValue now dereference the node's place without a check. The plan should only hold nodes that have one, but that assumption still needs a look.

Other code has to move with this. TakenKey and TakenValue now carry the hive enumeration, so the manifest's reading and writing need to check that they still round-trip it. ImportPrivateCopy takes the enumeration. The removal side gets a helper for key nodes that turns away a node naming only a hive. The scanner adds nodes by place instead of by split strings. The text-splitting helpers, RootKeyFromName and the wide-item structs can all go.

The test should build keys under HKEY_CURRENT_USER with Cyrillic key names and values named in Greek and CJK. It should include "a\b" inside a key taken whole, and also inside a key kept only in part, together with the default value and an ordinary one. After scan, clean-up and restore, every name, type and data byte must read back exactly as before.